The test, benchmark and tool sources do not follow one formatting style. Some classes, structs and loops open their brace on the next line and others on the same line. Some lines run well past the line length used elsewhere, and at least one trailing comment is spaced differently from the rest. This mismatch adds noise to every review. It also means that running the project's formatter over these files produces unrelated churn. The wanted outcome is for these files to be brought into line with the formatter's style. Nothing should change in behaviour, and hand-laid tables should stay readable.

In this level-file test, the fixture class LevelFiles and the struct tReadingCase put their opening brace on its own line. The code elsewhere attaches braces to class, struct and loop headers. Two calls that pass an mWrite(...) result through .c_str() run past the line limit. One feeds the defaults-file test and the other builds the "huge.txt" table-bound test. Neither was written to the formatter's style. The other sources touched alongside have the same mix: detached loop braces, overlong printf and mPreloadSound calls, and a comment spaced with two blanks. The fix is to apply the formatter's output consistently.

I want these files to match what the formatter produces, so the changes should be exactly its output and not hand edits of my own. That gives attached braces on classes and structs. Long call chains break before .c_str() with a continuation indent. Over-wrapped lines are joined back where they fit, as in the preferences test where an mPreloadSound call now fits on one line.

The one place I do not want the formatter loose is kReadingCases. That table is aligned by hand so that each case's contents, name, speed, goal and size read as a row. Reflowing it would scatter those fields and make the cases hard to compare. I will put a clang-format off/on pair around the table. That protects it better than rewriting the rows to survive reformatting, and it costs nothing elsewhere. The long kLongName line and its comment stay as they are.

Every edit here other than the clang-format comments is whitespace or line breaking inside expressions, so string literals and arguments must come through unchanged. The concatenated config text in the wave-driver test is the most delicate case, since its pieces are only regrouped across lines. The check is that the tests still compile and pass as before, and that a second run of the formatter leaves the files untouched.